When a file with repeat marks is converted, the repeated bars always come out played through, pass by pass. Users who want the score as written need a way to keep each repeated bar once, with its repeat marks shown as comments. Request an `--as-written` option for this.

This file declares the shared export format options. Each is a FormatOption with a name, a value placeholder and a help text. FoldOctavesFormatOption takes no value, and FoldOctavesOption only tests whether the options contain "fold-octaves". The new switch fits the same pattern. It takes no value, so I give it an empty placeholder and a help line that states the default, which is repeats played out. I also add a matching AsWrittenOption predicate. I keep it as a plain presence test, not a parse with an error return like ReadPartOptions, because a flag has nothing to validate.

The header needs the extern declaration and the predicate. The header comment should point at RepeatComments.h, which writes the repeat marks. The commands that accept the option still need a look. They have to list AsWrittenFormatOption so the help shows it, and pass the predicate's result into the repeat handling. Tests should check two things: without the flag, repeats are played out as before; with it, each repeated bar appears once and the repeat marks appear as comment lines.